The texts on a dial's face are not reliably kept apart. At some window sizes and font sizes the scale numbers can run into one another, into the readout window, the caption or the flow dial's output mark. A needle may pass over the caption, and one pegged past an end may hide that end's number. Both ends should always carry a readable number, at least three significant digits of the real end value, even for reversed scales or ends that are not round. This has to hold for every unit's scale, with any allowed font size and with the window at its smallest or largest.

Today the painter places each scale number with a helper that puts its box just inside the major ticks at a clock angle, and the rest of the face is fixed design constants. The caption sits under the hub at a set height, and the readout window is a fixed rectangle at the bottom of the arc. The only guard against numbers overrunning each other is a cap on font size in design units. None of the texts' placement can be seen from outside paintFace, so nothing checks it. The caption's design comment even admits that the needle's short tail passes over it when the needle points straight up.

The painting itself changes elsewhere. Layout gets pulled out of paintFace into a faceLayout that returns every placed text as a PlacedText with its ink box, origin and font. A needleOutline gives the polygon of a needle's body or shadow, and a readoutFrame gives the whole readout window with its rim, not just the glass. I could test through rendered pixels, as the bezel tests do. But overlap between ink boxes is exact geometry, and pixel comparison would only catch it indirectly. So this test works on the layout and the outlines, and paintFace is trusted to draw what the layout says.

The test runs each unit with its starting scale: DegF, DegC, PsiG, Kpa, PsiD and inWC on slot 1, and MMcF/D and 1Km3/D on slot 3 with the output mark. There are two scales a user might type. One is reversed and off the round values (277 to -5). The other is the Celsius image of 0 to 100 °F, whose ends have long decimals. Sizes go from the smallest client area under a window manager up to 2400 by 1400. Font points go from 1 to 1000 for both roles, because fontPixels is meant to clamp them between a legible least and what the dial has room for. Fonts are the application's default and Arial. With Arial I also require the caption to keep the size it was asked for, so no unit's caption gets shrunk in the design's typeface.

For each case I check these things. No label box meets another label, the readout frame, the caption or the output mark. The caption stays off the readout frame. The output mark exists exactly when the dial is an output dial. Labels run in increasing angle from ScaleMin's end to ScaleMax's, which also matters for the reversed scale. Both end labels exist, and their text parses back to within 0.5% of the end value.

The default locale is set to C in initTestCase so that toDouble reads the label text whatever the machine's locale. The "where" message names the family actually resolved through QFontInfo, so a failure shows what was used.

For the needle I sweep from minus to plus the pegged angle, GaugeScale::EndAngle plus PeggedGap, in half-degree steps. I test both body and shadow against the caption box, and on output dials against the output mark. Then at the pegged angles alone I check that the needle leaves the min and max labels uncovered. The layout has to put each end number wholly on the scale's side of its end, and the header comment on FaceLayout should say so. A logical DPI from a one-pixel QImage keeps the point-to-pixel conversion the same as painting onto an image.